The benchmark assembles its silent WAV track byte by byte, repeating the RIFF header layout that other tests also need. Any later fix to that format has to be made in several places. The test files should come from one shared source of silent audio, producing the same one-second 8 kHz mono 16-bit file as today.

Right now `writeTrack` builds the file itself with a little-endian `QDataStream`. It writes the RIFF and fmt chunks (PCM, one channel, 8000 Hz, 16000 bytes per second, block align 2, 16 bits), then a data chunk of 8000 samples, which is 16000 zero bytes. Only after that does it open and write the file. That header logic has nothing to do with timing the import. It is the kind of thing another test probably copies as well. So I'm moving it behind a shared test helper that takes the duration in seconds, and calling it with 1.

The helper has to produce exactly the same bytes for one second, so the benchmark's workload stays comparable. I need to check that its sample rate, channel count and bit depth match, and that the RIFF size of 36 plus the data length stays correct. Once the stream code is gone, the `QDataStream` include is no longer needed here, so it goes. The file-writing and `qFatal` error path stay as they are. A small test of the helper should pin down the header fields and the total size for one second, and also for a longer duration.